The limit on how far a decoder trusts a file header's stated length, 64 samples per byte of file, is written out separately in each decoding path: libsndfile, libFLAC and the media framework. The copies can drift apart. Every decoder should use the same cap, kept in one place, so damaged headers are bounded the same way wherever a track is decoded.

Right now readDecodedFrames keeps a local constexpr kSamplesPerFileByte of 64 and accepts info.frames only when it is at most max(fileBytes, 1) times that value divided by channels. The FLAC metadata callback has its own copy of the same constant. The media-framework path uses a bare 64.0 literal. If one of these is changed and the others are not, a header the FLAC path rejects could be accepted by libsndfile for the same file. I am moving the constant into the shared header next to PcmBuffer as an inline constexpr kMaxSamplesPerFileByte, with a comment explaining why it exists. Each call site then uses that name. In the floating-point path it is cast to double. I am not building a shared helper for the whole check, because the three checks differ. This one divides by channels, the FLAC one multiplies the stated count by channels, and the media one takes a min over a double estimate. So only the number gets shared.

While editing decodeWithLibrary I will also read platform::fileSize once into fileBytes. It is currently queried separately for the FLAC attempt and again for the sndfile fallback. A missing size still becomes 0, and the max with 1 still guards the bound. Behaviour should not change. A test should confirm that a header claiming more frames than 64 samples per file byte allows is not trusted in any of the paths, and that a header just at the limit still is.